Building an image to standard output is not possible today: the image can only go to a named file that is created or truncated. Users want to pipe or redirect the image (for example "> src/x.iso"). That output must never be locked, truncated or closed, and when it is redirected into the source folder, the scan must not read it back into the image.

The platform interface only offers CreateOutput, which creates or truncates a path and locks it against other writers. BuildRunner skips an older image in the source folder by looking up imagePath with LookupEntry. None of this fits standard output. There is no path to look up, truncating it would clobber the caller's stream, and closing it takes a descriptor the process does not own. I am adding two virtual methods with defaults rather than pure virtuals, so platforms and test fakes that lack them still compile. OpenStandardOutput fails with kCauseInvalidHandle under the given name, and StandardOutputEntry returns false when nothing is known.

The POSIX side checks that STDOUT_FILENO is open at all, because whoever started us may have closed it. It wraps the descriptor in a PosixOutputFile that does not close it. It reports the descriptor's device and inode so BuildRunner can SkipIdentity a redirected target. A directory result is ignored there, the same as for a named path. Tests should cover the default failure, the descriptor staying open after Close, and the skip when output is redirected into the source tree.